The Windows regional-settings test fakes a short-date format change by writing sShortDate and sDate straight into HKCU\Control Panel\International and then broadcasting WM_SETTINGCHANGE. The real regional settings dialog does not store the values that way. Code that reads the format through the locale API may therefore still see the old format, so the test does not show what a user actually gets. The test should store the new format the way Windows itself does, confirm that the stored values match what was asked for, and keep the broadcast as a separate step.

Right now `writeValue` calls `RegSetKeyValueW` on the International key for each value. `setUserDateFormat` then calls `announce`, which broadcasts WM_SETTINGCHANGE with "intl". `otherSettingsLeaveTheFormatAlone` repeats the two writes inline and broadcasts with "WindowMetrics" so it can check that nothing gets re-read. Both tests depend on the registry write being the same thing as a user changing the format, and I don't think it is.

The problem is that Windows keeps its own view of the user locale. It does not read the registry each time a format is asked for. A bare registry edit can leave that view stale, so the program may re-read on "intl" and still get the old short date. The test would then be checking a situation no real user produces. The dialog stores the values with `SetLocaleInfoW`, which writes them under the same key and also updates what the locale API reports. I'll do the same thing, with `LOCALE_SSHORTDATE` and `LOCALE_SDATE` for `LOCALE_USER_DEFAULT`. I could keep `writeValue` and add a step to refresh the cache, but that path depends on undocumented behaviour. Using the documented call is both simpler and closer to what a user does.

Storing and announcing need to be separate steps. The "WindowMetrics" test has to store the values without sending "intl". So I'll put the storing in `storeUserDateFormat` and document that it does not announce anything. `announce` will take the setting name as a parameter, and both tests will call it, which removes the duplicated `SendMessageTimeoutW` call. `setUserDateFormat` becomes store, then announce "intl". `QString::utf16()` returns a null-terminated buffer, so it can go straight to `SetLocaleInfoW`.

One edge case is that Windows may adjust one value when the other is set. For example, setting the short date pattern might change the separator, or the reverse. I will not trust the two return values alone. `storeUserDateFormat` will read sShortDate and sDate back with the existing `readValue` and succeed only if both match exactly what was requested. A mismatch then fails in `QVERIFY` instead of showing up later as a confusing wrong date. The order of the two calls matters here, because the separator is set after the pattern. The read-back is what tells me whether that order holds. I still need to check how the fixture restores the user's original format at cleanup. If it goes through `setUserDateFormat`, the restore gets the new path and the same read-back check automatically.

The tests themselves keep their purpose. After the "intl" announcement, the next saved row and the date field should use the new pattern, and rows already saved should keep their text. After the "WindowMetrics" announcement, with the values already stored, the format in use should stay the old one even after `sendPostedEvents`. That second test now shows that the program really ignores unrelated setting changes, and that nothing else caused it to see the old format. The file's header comment should also be updated to describe storing through `SetLocaleInfoW`.